The editor's state object still exposes a flat set of forwarding calls: recipe reads and updates, the editor surface, render output, status posting, and so on. These sit on top of the services it already hosts. Tests and UI code reach through those shortcuts, so the façade keeps growing and hides which service owns what. Callers should instead go to the owning service directly: the session for recipes, the quick-finish service for the surface, the preview for render output, and the status line for messages. The editor stage tests need to follow, with their behaviour unchanged.

Right now the stage tests drive everything through `EditorState` itself. They call `editor.editorSurface()` and `editor.setEditorSurface(...)` to flip the inspector rail. They use `editor.recipe()` and `editor.currentRecipe()` to read the recipe, which is two spellings for what is apparently the same thing. They use `editor.updateRecipe(...)` to change crop rects and add radial masks, `editor.renderOutput().preview()` to check a preview exists, and `editor.postStatus(...)` to fill the status pill. Each of these is a forwarding shortcut onto a service the editor already hosts.

The problem is that the shortcuts make `EditorState` a god object. They also blur ownership: a reader of `editor.recipe()` cannot tell whether that comes from the session, the preview or somewhere else. The other test files moving alongside these show the intended homes. Recipe reads, updates, undo and the mounted URL go through `session()`. The surface goes through `quickFinishService()`, render output and base through `preview()`, and messages through `statusLine()`. Library selection goes through `sessionLibrary()` and recents through `recentFoldersStore()`. I am following that same mapping here so every caller names the owner.

One point needs care: the two recipe readers, `recipe()` and `currentRecipe()`, both collapse onto `session().recipe()`. I should confirm they really returned the same value. For example, `currentRecipe()` might have overlaid something like an in-flight drag. If so, the crop-handle test's before/after comparison could change meaning. The test reads the rect before a drag and expects it to differ afterwards. If the session's recipe reflects a live gesture the same way, nothing changes. That probably holds, but it still needs a look in the session code. Similarly, `editor.select(...)` and `maskStripCollapsed()` stay on `EditorState`, along with `toolState()` and the view-side calls. I leave them where they are, because the wider change keeps them on the editor too.

I considered keeping the forwarders as deprecated inline wrappers so the tests compile unchanged. That would leave two paths to the same state, and the point is to shrink the surface. So the callers move, and the forwarders can then be deleted once nothing else calls them. Other UI code that used these shortcuts also has to switch, and I'll need to search the project for remaining uses before removing anything.

A few edge cases matter. The surface toggle must still show and hide the simple and detailed inspector content through the view. It must also leave the recipe equal to the snapshot taken before the toggle. That equality check now reads through `session().recipe()` on both sides, so it stays meaningful. Posting a 400-character status through `statusLine()` must still make the pill show, which means the view's subscription has to be on the status line's signal rather than a relay on the editor. The masks test writes two locals through the session, switches photos and comes back, and expects two locals and a still-collapsed strip. That relies on the session persisting and remounting the recipe as before.

The tests pin the same behaviour they did before, expressed through the owning services. Toggling the surface swaps the visible inspector without touching the recipe. Every crop grip stays reachable and moves the rect. The status pill clears the rails. Masks from another visit leave the collapsed pill collapsed. If any of these break after the rewiring, a view is still listening to the editor rather than to the service, and that is the thing to fix.